The settings gallery tool renders screenshots of the settings window, and the window has since gained a diagnostics area. It can send a problem report and show a sheet when the report arrives, when its code has been copied, or when sending fails. It also shows a one-time note when automatic error reports are switched off. None of these states appear in the gallery, and the tool no longer builds, because the settings view now needs a meetings service. The gallery should build again and also capture the sending state, the sent sheet, the copied sheet, the failed sheet and the error-reports note. All of this must happen without any traffic leaving the machine.

Right now the gallery builds one account setup that is signed out and one that is signed in. It passes `SettingsView(&account, &updater, quiet)` and saves a few grabs. One helper, `openAlert`, walks the top-level widgets looking for a visible `SettingsAlert`. The view's constructor now takes a `MeetingsService *` between the updater and the environment. Every construction in the tool has to pass one. An in-memory calendar store is enough, because nothing here exercises meetings.

For the report flow, the view probably needs a `DiagnosticUploader` through its environment. I'll give `quiet` a pointer to one and wire it the same way the settings test fixture does. That means a `LogCenter` writing into a `logs` folder under the gallery's temporary home, a `QNetworkAccessManager`, a fixed session token, and an identity URL that points at a `FakeDiagnosticsService`. The fake serves as the loopback intake. I'll install a `RecordingSystemLog` sink for the duration so that log output goes nowhere real, and clear it with `setSink(nullptr)` before returning. To get a failure I don't need a second fake. Pointing the identity URL at `FakeService::closedPort()` on 127.0.0.1 matches how the other service addresses are already kept local.

The result sheets are `SettingsSheet`s, not alerts. So I'll turn the top-level search into a small template, `shown<T>()`, and keep `openAlert` as a thin wrapper around it. I also need to find widgets inside the view. The send button is found by object name and the error-reports switch by its label, so a `named<T>` helper that matches either `text()` or `objectName()` covers both cases. Uploads are asynchronous, so `settle()` alone isn't reliable. A `waitFor` loop processes events until a condition holds, with a 10-second limit, and returns false on timeout. That false feeds into `ok`, so a hung upload makes the tool exit non-zero instead of hanging forever.

The order of steps matters. The "sending" grab has to be taken right after the click, before any event processing, or the report may already have arrived. The send button may be below the fold, so I'll call `ensureWidgetVisible` on the scroll area first. After the sent sheet appears, I save it, click the primary button (copy), settle, and save again as "report-copied". Then I dismiss the sheet with the secondary button and wait for `isSendingDiagnostic()` to turn false before starting the failing send. Otherwise the second click could land while the first report is still in progress. The same wait follows the failed sheet.

For the note, clicking the "Send anonymous error reports automatically" switch should show a sheet only the first time reporting is turned off. If no sheet shows, I'll treat that as a failure, the same way the reset alert is handled, and I'll reject the note so the switch state doesn't matter afterwards. One edge case: if the gallery's preferences already record that the note was seen, or that reporting is already off, the click won't produce it. That depends on the fresh home the tool sets up, which I should confirm.

The header comment needs to list the new files and describe the loopback intake. There's nothing to unit-test here, since the tool is its own check. What matters is that each `waitFor` and each missing sheet turns `ok` false, so the exit status still shows whether every picture was made.